Several end-to-end test fixtures (the drop-down, fields, tool-bar caption and selection-field suites) each keep their own private copy of the helper that waits until the editor's window shows what a gesture should have changed, or gives up after a few seconds. The copies have already drifted: they differ in how many pictures they take and in their signatures. Any fix to this timing would need making in every copy. I want one shared wait behaviour that every suite uses, so all of them wait the same way on a busy machine.

Today the drop-down fixture has its own pictureOnce. It calls EditorUser::settle, takes editor.picture(), and then retries up to 30 more times while the check fails, returning whatever it last saw. The tool-bar captions fixture has a word-for-word copy. The fields fixture builds it from its own picture() helper and takes the check as a template parameter. The selection-fields fixture loops 30 times in all, settling before each picture and breaking once the check passes. So that suite takes at most 30 pictures where the others take up to 31. None of these differences is deliberate. They are just drift between copies.

The behaviour belongs where settle already lives: on EditorUser, which every one of these fixtures either already holds as user, built on the editor session, or easily can. EditorUser keeps a reference to the session as editor_, so a member that only settles and reads pictures can be const. I take the drop-down copy's form as the one to keep: one settle and picture, then up to 30 retries. I use a std::function parameter rather than a template, because that keeps the body out of the header, and the callers' lambdas, some of which capture by reference, convert without trouble. The header probably needs <functional> included if it does not already pull it in. A shared base fixture class is the other obvious home, but these suites derive directly from ::testing::Test and already share EditorUser, so adding the helper there adds no new layer.

In this file the change is mechanical. openList, the closing helper and both tests call user.pictureOnce instead, and the local helper and its comment go away. The closing helper still sleeps for kLongerThanADoubleClick before clicking, and the checks themselves, the selection colour at kFirstLineEnd and the difference counts over kOpenList and kLayerField, stay as they are. The fields and selection-fields fixtures drop their versions the same way. The fields fixture also drops its picture() helper, which only existed to serve pictureOnce.

The tool-bar captions fixture has no EditorUser, so it needs one. It must be declared after editor, because members are built in declaration order and user binds to the session. Its pictureOnceRedrawn keeps its own EXPECT on the redrawn check and simply calls into the shared helper.

Since the helper still returns the last picture even when the check never passes, the existing asserts and expectations after each call still decide pass or fail. A wrong drawing is reported, not hidden. The check for this work is that all four suites still pass unchanged. The selection-fields suite may now take one more picture before giving up, which only lengthens the wait slightly in the failing case.